The dry-run checker can now show control totals on request: the batch's totals, plus employee.dat's before and after the run. The text report prints them, but the JSON Lines summary leaves them out, so programs reading the --json output cannot get them. The JSON summary should carry the same totals, with exact numbers, whenever --totals is asked for.

JsonReport::summary writes the summary line with the mistakes, warnings and status, but it ignores the new Summary::totals pointer that TextReport already prints. I want a "totals" field in that line. It is null when the pointer is null, meaning totals were not asked for. Otherwise it is an object with "from", "batch", "before" and "after". Batch and file totals are both lists of name and Sum pairs, so they fit JSON well as objects keyed by name, for example {"records":5,...}. That keeps the names a control file uses.

Each value should be written from Sum::text() as a bare JSON number. Going through a double would round large sums, and JSON allows integers of any length. "from" probably goes through orNull, which maps 0, the whole batch, to null. I still need to check that orNull does this. before and after are optional because the file might not be readable, so each becomes null on its own when absent. An empty row list should give {} and not a stray brace.

Tests should check four things. Without --totals the summary line carries "totals":null. With it, the batch object's keys and order match what the text report prints. A very large sum appears exactly. When employee.dat can't be read, before and after are null.